The card store tests only ever run against the file (SQLCipher) engine. The server engine never gets checked, so regressions in how it stores, lists and filters cards go unnoticed. The same suite should also run against a fresh server database whenever a test server is available, as it is when scripts/test.sh starts one. A local run with no server should still pass on the file engine alone. Under CI the server run must not be skipped quietly: a missing test server should stop the run with a clear message that scripts/test.sh is what starts it.

Right now `engines()` returns a function-local static vector holding one entry, "file", whose factory builds a `FileRegister` on a scratch database. `main` loops over that list and hands each `TestCardStore` a `const Engine&`, which the test keeps as a reference member. That is only sound because the list is a static that outlives every test object. To cover the server I need a second kind of `Register`. Its `connect()` returns a `PgConnection` on a scratch server database from the test support code. It doesn't create the register itself, because the server engine makes the register when it first connects.

Whether the server entry belongs in the list depends on the environment: either `testServerConnectionString()` is non-empty or `CI` is set. That makes a fixed static list the wrong fit, so `engines()` returns a fresh vector by value. A temporary vector in the range-for lives through the loop, so the old reference would probably still work. I'd rather have each test own its engine, though: the constructor takes `Engine` by value, the member becomes `const Engine`, and `main` moves each entry in.

The CI case needs care. If `CI` is set but no server string exists, I still add the "server" entry, and its factory calls `qFatal` saying that ORVANE_TEST_SERVER is not set and that scripts/test.sh starts the server. A broken CI setup then fails loudly instead of silently testing only the file engine. I check inside the factory rather than in `engines()` so the file engine's tests still run and print first. A local run without the variable lists only "file", which is unchanged behaviour.

Every existing test slot should now pass on both engines: fresh register per `init`, row counts, filtering. A failure on "server" alone points to a difference between the engines, not to the test.